The stop-timing tests in the scan engine suite can hang forever. If the worker never reaches the hold point, or the stop never arrives, the test and the worker thread both spin without end. Such a test should fail with a clear assertion within a bounded time instead of stalling the whole test run.

Today HoldPoint::WaitReached loops until reached_ is set, and ReachAndHoldUntilStopped loops until engine.ScanStopped() is true. Neither loop has an exit. Suppose a hook change means the worker never calls the hold, or EndScan never sets the stop flag. Then the test thread or the worker spins indefinitely, and the run hangs instead of reporting a failure. I am putting a shared Deadline of ten seconds on both loops. WaitReached becomes [[nodiscard]] bool and returns false on timeout. The worker side just stops holding and carries on.

That change means every caller has to check the result. In this file that is StopDuringTheWalkKeepsWhatWasRecorded, StopDuringExtractionKeepsTheIconsMade and BeginScanWhileScanningKeepsOnlyTheSecondFolder. I am using ASSERT_TRUE rather than EXPECT_TRUE. Once the point was not reached, the rest of each test, calling EndScan or a second BeginScan and then checking the results, means nothing and could cascade into confusing failures. It is probably worth grepping other test files for any remaining WaitReached callers, since nodiscard will flag ignored results.